The quality control charts are meant to send an engineer from a point on a type's chart to that shift's measurements and back again, but the search cannot narrow records to a bogie and spring type. A record's page also has no way back to its chart. Search should accept a bogie and spring type and carry them into its form and CSV link. A record's page should link to the charts of its line and type with its shift marked. Empty or placeholder wagon numbers should read alike on all pages. Each side frame's spring groups should be laid out under their places.

Right now `SearchOf` builds a const `SearchFilter` only from id, wagon, line and the from/to dates. A link from a chart shift, which carries line, bogie, spring and a single day, therefore lands on every record of that line and day, with all types mixed. I want the filter to take `bogie` and `spring` as integers through `r.Int` with a default of 0 and bounds 0..32767, so 0 means no type. The filter then stops being const. The query that applies these fields lives elsewhere and probably needs its own change to honour them. I still need to check that it treats 0 as "any".

In `SearchPage` I only render the two type inputs when `s.bogie` is nonzero. An ordinary search keeps its short form, and a search that arrives from a chart keeps its type visible and editable. The `query` Link used for the CSV link should carry bogie and spring only under the same condition. Then a plain search does not grow `bogie=0&spring=0`, and the CSV matches what the page found. One edge case is spring given without bogie. The form hides it and the CSV link drops it. How the search treats it depends on the query code, so that needs a look.

The record page is the reverse trip. I take the shift day from the first ten characters of `m.at` as an ISO date. I only offer the link when that parses and both `m.bogie` and `m.spring` are non-empty, because a chart without a type makes no sense. The link goes to `/type` with line, bogie, spring, `shift` and the `#p2` anchor. The window ends at `min(shift + 7, max(shift, today))`, so the shift sits near the right edge with up to a week of context after it and the window does not run past today. A shift dated after today still ends the window on itself, and `from` is 29 days before that end. On the chart side this is probably read by `TypeQuery`, which now takes a `shift` and marks it. I am not passing a baseline, so the type page resolves its default.

Several places printed wagon numbers with plain `Esc`, and the record page offered "sets of this wagon" links whenever the number was non-empty. Some stored numbers probably stand for "no wagon" without being empty. I want one `Wagon` helper for display and one `WagonGiven` check for links, used in the search table, the record table and the sets table. Both helpers have to exist, with escaping inside `Wagon`. That needs checking where they are declared.

`Frame` printed the side frame as a number plus outer and inner groups joined by spaces around a slash, which is hard to read against spring places. I am turning it into a small table: a header of places 3K, 5K, 1, 2, 4, 6, 7, then rows "нар." and "внутр." with one cell per group. The column headers of the sets table change wording to match. This assumes each side holds groups in that place order. A side with fewer groups just gives a short row, and more gives an overflow, so the data layout is worth confirming.

Tests should pin down several things. A search with line, bogie, spring and one day returns only that type. The bogie and spring inputs and CSV parameters appear only when bogie is set. The record page emits the `#chart` link with the expected `from`, `to` and `shift` for a shift in the past and for one near today. Records without a valid date or type get no link. A placeholder wagon number produces no wagon links. The sets page renders the places table.